SHARP orders fetched from the supplier's server can be sent twice or lost. When the server lets us download its waiting bestell.dat but will not delete it, we still keep a local copy in ZIP, and the next order resends those lines. When the waiting orders cannot be appended to the outgoing order file, a successful upload still deletes the local copy, and those orders are gone. Waiting orders should travel exactly once. They should leave the local store only after an upload has actually carried them. The cleanup should also no longer be a separate step that callers must remember.

Today `upload` calls `SHARREAD(path, "bestell.dat")` for a SHARP order ('R'). SHARREAD connects with the OS1000 settings, changes to `to_sharp` and downloads `bestell.dat` into `<PATH>/ZIP/bestell.dat.NEU`. It appends that file to the waiting file `<PATH>/ZIP/bestell.dat`. If that append works, it asks the server to remove its copy, but it ignores the result of `ftp->remove`. Then, if the waiting file exists, it reads it and appends it to the order file, again without looking at whether the append worked. After the transfer, `upload` calls `finishSharpMerge(sent)`, which deletes the waiting file whenever the upload went through.

I see two faults. First, when the server refuses the delete, the fresh orders are now in two places: on the server and in our waiting file. The upload then replaces the server's `bestell.dat` with the merged order, or, if the upload fails, the server still holds those orders. Either way they stay there, so keeping them locally as well makes the next SHARP order send them a second time. Second, deleting the waiting file depends only on `sent`. It does not check whether those orders actually made it into the order file, so a failed append followed by a good upload loses them.

I want one routine that does the merge and reports two things: whether it connected, and whether the order file now carries the waiting orders. I'll call it `mergeSharpOrders` and have it return a small `SharpMerge` struct with `connected` and `carried`. It reads what is already waiting (`kept`) before it touches the server. Fresh orders are added to the text it builds and appended to the waiting file. If the server then will not remove its copy, the waiting file goes back to `kept`, or is deleted when `kept` was empty. `carried` is set only when appending the combined text to the order file succeeds. `upload` then deletes `ZIP/bestell.dat` only when both `carried` and `sent` hold. Nothing has to be remembered after the transfer, so `finishSharpMerge` goes away. `SHARREAD` stays as a thin wrapper that returns `connected`, for whatever else calls it.

Some edge cases to handle. If there is no OS1000 record or the connection fails, `orders` is just `kept`, and it still goes along when it is non-empty, which matches the old behaviour. If nothing is waiting and nothing was fetched, nothing is appended, `carried` stays false, and the upload leaves the ZIP file alone. The `.NEU` file is removed whether or not reading it worked. If appending to the waiting file fails, I don't try the server delete at all, so the orders stay on the server.

The header comment on SHARREAD has to change so that it no longer points at `finishSharpMerge`, and that declaration has to go. Any other caller of `finishSharpMerge` still needs a look. I also need to check where else SHARREAD is called, because called on its own it leaves the waiting file in ZIP for FTPSAVE to clear later.

The test should use a SHARP server that serves and deletes files in `to_sharp` but refuses uploads. The first FTPSAVE should leave the order in state 0, the server's `bestell.dat` gone, and ZIP/bestell.dat holding exactly "waiting order\r\n". Then I point OS1000 at a server that accepts uploads and has its own "second waiting". The next order should be sent (state 4), the server's file should hold the new order followed by both waiting blocks in that order, and the ZIP file should be gone. That needs a small `change` helper in the fixture to rewrite OS06 on record 4.